The self-update test is the only place that can build a test update archive and seed it to the updater over a loopback torrent. Both abilities are private to that test. We now want a program-level test: the fake pool announces an update in its handshake reply, and the running program fetches, installs and restarts itself. That test needs the same archive building and seeding. Copying roughly fifty lines of libarchive and libtorrent setup into a second test would let the two drift apart. The self-update test must keep behaving exactly as it does today.

Today the self-update test file holds three pieces of setup in its anonymous namespace. WriteZip takes a list of name/content/link-target triples and writes a zip with libarchive. An entry with a link target becomes a symbolic link; otherwise it is a regular file, and both get mode 0755. LoopbackSession builds an lt::session that listens on 127.0.0.1 with an ephemeral port, with DHT, LSD, UPnP and NAT-PMP turned off. Inside DownloadsFromLoopbackSeedInstallsAndRestarts, about a dozen inline lines do several jobs: build a v1-only torrent from the archive, hash its pieces against seedFolder, and bencode it. They then turn it back into a torrent_info, add it to the seeding session, and copy the v1 info hash into an Updater::InfoHash.

The problem is reuse, not behaviour. I am also extending the fake pool so every handshake reply can carry a body with an update announcement, and exposing the child's pid through ProgramRun. A test that drives the real program through an update would need every one of these pieces again. Leaving them in the anonymous namespace forces a copy, so I am moving them into a shared header under tests/update. The self-update test then includes that header instead of archive.h, archive_entry.h and the libtorrent headers.

The entry type should no longer be a bare `Entry` in shared scope, because the name is too generic once other test files include it. I am calling it ZipEntry and updating the tuple type in RefusesFailingAndEscapingArchives. I am folding the inline torrent-building block into one helper, SeedArchive. It takes the seeding session and the archive path, adds the torrent, and returns the info hash. The download test then reads as "write zip, start a seed, get a hash", which is the part a second test cares about.

SeedArchive has to work out the save path itself. The old code hashed pieces and saved against seedFolder, and the archive is written inside that folder. The helper most likely uses the archive's parent directory. I need to check that this matches where the test writes the archive, or the seed will have nothing valid to serve. The torrent must stay v1_only, because the hash copied into the updater is the v1 info hash. If the torrent were hybrid or v2, the updater would look up a swarm the seed does not serve under that hash.

Assigning updater.createSession straight to LoopbackSession worked while it was a plain local function. Once it lives in a header, it may pick up default arguments or an overload for other callers. In that case a bare function name no longer converts cleanly to the callback type. Wrapping it in a lambda that calls LoopbackSession() keeps the assignment independent of the helper's exact signature. The header also has to avoid ODR trouble if two test translation units include it, which probably means inline functions or a matching source file in the test build. I still need to check how the build wires test support files.

The existing tests are the guard here. RefusesFailingAndEscapingArchives should still reject the failing-tests archive, the wrong-OS layout, the `..` path and the absolute path, with the same messages. DownloadsFromLoopbackSeedInstallsAndRestarts should still download over loopback from the seed at its listen port, install, and restart with the new program, and the symbolic link entry should still be handled as before. If both pass unchanged, the extracted helpers are faithful, and the new program-level update test can build on them.